The command-line ephemeris tool always prints its help and messages in French, even when the user has chosen another language in the Zenolune settings that the graphical program uses. Its help text also has faults: the usage block lists the `--events` form twice, and a stray sentence about when Jupiter is "observable" sits under `--at`, where it does not belong. There is no `--version` option either. The help and messages should follow the saved language, while JSON, CSV and chart output stay in French because scripts read them. `--version` should print the program name and version.

Today `main` builds the application and goes straight to `parse`. The help text `kAide` is already marked with `QT_TRANSLATE_NOOP` under the "zenolune-ephem" context and passed through `QCoreApplication::translate` when `--help` is given. But no translator is ever installed, so the French source text always comes out. The usage block shows the `--events` line twice, once without `--ics`, with the `--night` line wedged between the two copies. Under `--at` there is also a leftover fragment about Jupiter at 10° and the Sun at -6°. I'll keep the full `--events` line with `--ics`, put `--night` after it, and delete the orphaned fragment. Every translation will have to pick up these text changes.

For the language I'll reuse the shared language module rather than add a `--lang` option or read an environment variable. The GUI already stores the user's choice in the "Zenolune"/"Zenolune" settings, so the tool and the windows will agree without the user saying it twice. `language::fromSettings` reads that choice and `language::install` loads the "zenolune-ephem" catalogue from ":/i18n". This has to happen right after the application exists and before `parse`, because `parse` may print help or errors and exit. Some things still need a look. The ephemeris binary has to link the resource that holds ":/i18n". The function should probably fall back to French when nothing is stored or no catalogue exists. Passing a temporary `QSettings` only works if `fromSettings` does not take it by non-const lvalue reference.

Data output must not be translated. JSON keys, CSV headers and chart captions are parsed by scripts, so I'll check that none of them go through `translate` in this context. I'll leave a comment in `main` saying which texts follow the language and which stay French. The tests' environment helper used to call `chargeTraductionsQt`. Once that function goes away, it should install French through the same module so Qt's own dialog texts stay French in the tests.

`--version` goes into the argument loop beside `--help`. It prints "zenolune-ephem" followed by `ZENOLUNE_VERSION` to stdout and exits with 0. The build system must define that macro for this target, which I still need to confirm. The help gains a `--version` entry. Tests should check four things: the `--version` line and its exit code; that `--help` with English stored in the settings prints translated text; that the French help lists the `--events` line once and has no stray sentence under `--at`; and that CSV and JSON output are byte-identical whichever language is set.